The endgame tables cache does not work properly on Windows. Saving fails whenever a table file already exists, because the temporary file cannot be renamed over it. Paths with non-ASCII characters are mishandled on load. The default location depends on XDG_CACHE_HOME or HOME, which are usually unset on Windows, so no path is found at all. The tables should be saved, found and reloaded the same way the game's other files are, on every platform. That way a rebuild is not repeated needlessly and saving never leaves a partial file behind.

Right now SaveEndgameTables writes the header and data to path plus ".part" through an ofstream. It then calls std::rename to move that file over the target. On POSIX, rename replaces an existing file atomically. On Windows, std::rename fails if the destination exists. Once tables have been saved, any later save after a rebuild (for example when LoadEndgameTables rejects a stale or corrupt file) returns "cannot replace" and leaves the old file where it is. DefaultEndgameTablesPath reads only XDG_CACHE_HOME and HOME. On Windows these are usually missing, so it returns an empty string and the cache is never used.

The game already has a helper, ReplaceFileWith in records/ReplaceFile.h, which the game's own files use. It probably handles the Windows case of replacing a file that already exists. I don't want to write a second temp-and-rename scheme with platform ifdefs here. I'll build the whole file image in memory: the header with magic, format version, max pieces, data size and checksum, followed by the table bytes. Then I'll pass that buffer to ReplaceFileWith. That costs a copy of the table data. The tables are written once after a long build, so the extra memory is acceptable, and it lets the shared helper own all the atomic-write details. If it fails, I return "cannot write " plus path. The empty-string success contract stays the same. cstdio is no longer needed for rename and remove, so that include goes.

For the location, CacheFolder.h offers CacheFile, which probably resolves the per-platform cache directory. DefaultEndgameTablesPath becomes a call to CacheFile with "endgame-" plus kEndgameMaxPieces plus ".mvt". The filename pattern stays the same, so existing Linux caches should still be found, as long as CacheFile resolves to the same morvelan folder under XDG_CACHE_HOME or ~/.cache. I still need to check that. Since this file no longer calls getenv, cstdlib can go too.

Paths are passed around as std::string, presumably UTF-8. On Windows, building a std::filesystem::path or an ifstream directly from a narrow string uses the ANSI code page, so a user folder with non-ASCII characters breaks. I'll wrap path in std::filesystem::u8path in three places: the ifstream in LoadEndgameTables, the exists check in LoadOrBuildEndgameTables, and the create_directories call on the parent. ReplaceFileWith presumably converts the path the same way itself, but I should confirm that. u8path is deprecated in C++20, but it is the simplest correct conversion for UTF-8 input. The rest of the code probably uses it as well.

Edge cases: CacheFile may still return an empty string when no cache folder can be found. Callers of DefaultEndgameTablesPath presumably already treat an empty string as "no cache", and that meaning should be kept. create_directories on an empty parent path is harmless with the error_code overload. A failed write must not corrupt an existing good file, which is what ReplaceFileWith should guarantee.

Tests should check several things. Saving twice to the same path succeeds and the second version loads back. The saved tables round-trip through LoadEndgameTables with the same MaxPieces and data. A path containing non-ASCII UTF-8 characters saves and loads. Where the test harness can point the cache folder at a temporary directory, DefaultEndgameTablesPath should return a path ending in the expected endgame filename.